Tests for the lazy tree have no shared way to check that a call fails an internal assertion, or to read which assertion it was. They also have no simple way to record the order in which tree events happen. Tests need both to cover misuse and event ordering.

The shared test header already offers helpers for building a tree, adding children and naming a node by its path, such as "1.0.2". It offers nothing for checking failures or events. A test that wants to check that misuse trips an assertion has to write its own try/catch around platform::EAssertionFailed each time. A test that checks event order has to build its own container and format the text itself. Both kinds of test are coming, so I want these helpers in one place. I'll add a function template that runs a callable and returns the caught failure's assertion() text, or an empty QString when nothing throws. Returning the message, rather than only a bool, lets a test tell apart which check fired. Only EAssertionFailed is caught, so any other exception still fails the test.

For events, a small log of std::string entries is enough. It has an overload that takes a label and a node and formats them with path(), so one event reads "what 1.0". The log depends on path() being defined for every node passed to it. The header then needs the AssertionFailed header and <string> included. A test should pin down that a failing call returns the exact assertion text, that a passing call returns an empty string, and that the log keeps entries in order.